The SSL user messages (a missing CA chain file with verifypeer on, bad certificate or key, bad trust chain, a refused or rejected cipher strength) reach the message catalogue only as finished text behind a bare "%s". The catalogue therefore cannot match them to their numbered entries. The format wording itself should reach the user output, or the trace log when there is no user output, while the text the user sees stays the same. The certificate loading and verify code has the same problem and needs the same fix.

Today `usererror` and `userwarning` take a finished `ustring`. When `Out` exists they call `Out->msg(SEV_ERR or SEV_WARN, "%s", text.tostr())`. Otherwise they call `DB->error` or `DB->warn` with the same "%s". Every caller builds that text first, with `ustring::sprintf` or a plain `ustring` literal. So whatever looks up messages by their format string sees only "%s", never "SSL Verify paths not found or invalid chain in %s." or the cipher strength texts. That is why the catalogue cannot find their numbers.

The fix is to give `Out->msg` and the `DB` calls the caller's own format string and arguments, and to stop formatting early. A variadic helper function would need va_list forms of `Out->msg`, `DB->error` and `DB->warn`. I would have to check whether those exist, and the literal would stop being the thing passed at the call site. A forwarding template could keep the arguments, but the format would still arrive as a parameter and not as the literal. A macro over `__VA_ARGS__` avoids both problems. The format literal lands directly in `Out->msg` or `DB->error`/`DB->warn`, which is probably what the catalogue and any printf-style checking rely on. So I replace the two functions with `PN_USERERROR` and `PN_USERWARNING`. Each wraps the same `Out != nullptr` choice in `do { } while (0)`, so it behaves as one statement inside an unbraced if/else.

Edge cases. Each argument expression appears in both branches, but only one branch runs, so nothing is evaluated twice. Temporaries such as `chain.tostr()` or `listname.tostr()` live until the end of the full expression, which covers the call. One real change is that the message text becomes the format string. A literal `%` in any of these texts would now be read as a conversion. I check them: "SSL certificate/key not found or invalid." has no `%`, and the others contain only `%s` with matching arguments. Three messages use escaped `\"%s\"`, which is fine. The fallback `DB->error` and `DB->warn` calls are already used elsewhere in this file with format arguments, so passing a format there matches existing use.

The certificate code has its own `usermsg(sev, text)`, which makes the same three-way choice: `Out`, else `DB->error` when `sev <= SEV_ERR`, else `DB->warn`. It gets the same treatment as a `PN_USERMSG(sev, ...)` macro. There `sev` appears twice in the expansion, but every caller passes the constant `SEV_ERR`, so that is harmless. Its callers in `load_certificate` and `verify_callback`, including the "valid from '%s' to '%s'" message, switch to passing format and arguments directly.

In this file the calls in `loadcredentials`, `loadCert`, `loadTrustCerts`, `getciphers` and `set_cipher_list` change. The old functions go away, so I need to search for any other callers; there probably are none outside this file, since the functions appear to be local helpers. The `DB->error` trace lines next to them stay as they are.

A test should pin down that, with `Out` set, the severity and format reaching `Out->msg` are the literal wording and not "%s". It should also check that the rendered text is byte-for-byte what the old `sprintf` produced, for example for the refused cipher level naming the requested list and the medium level. With `Out` null, errors should go to `DB->error` and warnings to `DB->warn`, with the same text.